Mailing a contact or opening a contact's web page passes the stored text straight through. A mail address with "?", "&", a comma or a blank in it can add extra recipients or mail headers. A subject containing "&" or "?" gets cut up. Each stored address should reach the mail program as exactly one recipient, and the subject should arrive exactly as typed, including non-ASCII text. A text kept as a web page should open only as a web address, never as some other kind of link.

Right now SendMail joins "mailto:" with the address, then adds "?subject=" and the subject when one is given. The whole string goes into QUrl in its ordinary parsing mode. Anything in the address that the URL syntax gives meaning to is read as syntax. A "?" starts a query, so "ann?cc=eve@example.com" turns into a cc header. A comma lists a second recipient. An "&" in the subject starts a new query item, so "Holiday & more?" no longer comes back as one subject. The parts are never escaped.

I will percent-encode the address with QUrl::toPercentEncoding, leaving "@" unescaped besides the unreserved letters, digits and "-._~", and encode the subject with no such extra exception. I will build the bytes myself and parse them with QUrl::fromEncoded in StrictMode, so nothing gets reinterpreted on the way in. I could instead set the path and a query through QUrl and QUrlQuery. Encoding the text directly makes it obvious that every delimiter is escaped, and it avoids depending on the tolerant decoding rules. The edge cases are an empty subject, which must give no query at all, and non-ASCII letters such as "zoë" and "Été", which must come back unchanged once decoded.

The test has to pin down the outcome, not the exact encoding. It needs a new QUrlQuery include. Each call must hand the launcher exactly one URL. That URL must be valid, its scheme must be mailto, and its fully decoded path must equal the original address. There must be exactly one query item when a subject is given and none when it isn't, and the decoded subject value must match. For OpenUrl, I will pass "javascript:x", a file URL and a mailto text. Whatever the launcher receives must have the http scheme. I still need to check that OpenUrl already keeps to this and doesn't just pass the text through.